The viewer needs to load whole text files that may be UTF-16. It has to recognise a byte-order mark and turn the entire text into UTF-16 units at once, with unpaired surrogates made harmless. Today the only UTF-16 decoding is the streaming Utf16Decoder, which writes UTF-8. That output does not fit a loader that works in UTF-16.

At present the mark test sits inline in the byte/UTF-16 sniffer's decide(). It compares the first two bytes against FF FE and FE FF, and Utf16Decoder turns pieces into UTF-8, holding over a half unit or a high surrogate between pieces. The new text loader probably wants native char16_t and sees the whole buffer at once. So I am declaring a ByteOrderMarkOf that returns None, LittleEndian or BigEndian, and having decide() use it so the test lives in one place. Next to it goes DecodeUtf16Units, which fills a caller-sized buffer.

The implementation assembles all the units first, then makes a second pass that replaces lone high or low surrogates with U+FFFD, just as Utf16Decoder does, while leaving valid pairs alone. An odd trailing byte is dropped, and the return value is always bytes.size() / 2. Tests should cover both byte orders, a high surrogate at the very end, a lone low surrogate, a valid pair, and odd-length input.